When a language other than English is chosen in the settings, the main window still shows English. The "Active" checkbox, the "Last copied:" box, the grid column headers and the "no items in the repository" label all stay in English. These captions should appear in the chosen language from the start.

Right now the item list view wraps the empty-repository label in UiText at construction. The main window UI, the tray menu and the table model's headers do the same. That call takes no state and runs before the chosen language is known, so the text never picks up the settings' language file. The exit confirmation shows the intended direction: UiText now takes the shared state there. I would rather translate the whole form once, after settings load in FormCreate, by walking the widgets. Threading state into every constructor is the alternative, and it would scatter language lookups everywhere. So this view builds lblNoItems1 with the plain English caption, keeps its object name, and lets the form-wide pass replace the text. The UiText include is no longer needed.

Column headers can't be reached by walking widgets, so the model needs a setHeaderData override, with headerData falling back to the English names. A test should set up a German .clf and confirm lblNoItems1 reads the translated string, including a non-ASCII character. It should check the same for cbActive, gbSelected, a header and the exit prompt.